When the thread list shows its empty view, the keyboard has nowhere proper to land. This happens when a palette command like "go to done" empties the view, or when the last conversation is archived while a reply is open, and Escape then closes the reply. Focus falls to the bare pane or window, which shows no focus ring and announces nothing to a screen reader. The empty state should stand in for the list. It should take the keyboard, show a ring, be read out as "Thread list" with its title and detail, and keep treating keys like "g i" as commands.

Today the empty state in ThreadListEmptyState.h is only a picture with a title and a detail line. It takes no focus, has no accessible name, and never registers with the window's focus coordinator. When the table hides, ThreadListPane gives focus to the pane itself, and it unregisters the table, so nothing stands for the list. A request for the list, the window's home, or a surface closing over an empty view can then leave focus on a widget with no ring and nothing for a reader to announce.

My fix is to make the empty state a real focus stop. It gets StrongFocus and the accessible name "Thread list". Its accessible description is rebuilt from the title and detail every time the search query changes, so a reader hears what the view says. It carries EventMonitor's arrowsAreCommandsProperty, as a list would, and an AppFocusRing with radius 12. It also holds its own focus input. It gets the coordinator through setFocusCoordinator and exposes registerForFocus and unregisterForFocus. Its focusIn and focusOut events are forwarded to that input, and the destructor unregisters it. I could keep focusing the pane, but the pane has no ring or name, and it only bends the focus model.

The pane then has to swap which stop is registered on every sync, including a pane built for an empty view. It moves focus to the incoming stop before hiding the outgoing one, because Qt would otherwise pass focus on to the search field. Escape from search in an empty view should focus the empty state directly. A test should run palette commands that empty the view while a reply is open, then press Escape. It should assert that focus is on a visible empty state, that the reader hears "Thread list", that the ring shows, and that "g i" still goes to the inbox.